The search window sizes itself wrongly. Today its frame (title bar and borders) is read once at load, before the window is shown, when the window system has not told it yet. So the minimum sizes rest on a guess, and the design size of 7470 x 6345 twips is used as the inner size, when it is meant to be the outer size with the frame included. The directory reader's picture in the button frame is also hidden. I want sizes that follow the real frame once it is known, and the reader's picture visible.

At present Load reads frameGeometry() minus the inner size right away. It falls back to the nominal 450 and 120 twips in an anonymous namespace when the result is not positive, and that never changes afterwards. On most window systems the frame is unknown until the window is mapped, so the nominal values are what we really use. UpdateMinimumSize subtracts them from the outer minima. CreateControls resizes to the design Width and Height with no subtraction at all, which makes the window too big by one frame.

I'll move the two nominal constants into the class as static constexpr members, start m_nonClientHeight and m_nonClientWidth at them, and add a MeasureFrame method. Load, showEvent, resizeEvent and a new moveEvent all call it, since some window managers only report the frame with the first move after showing. It skips maximized or full-screen states, because their borders say nothing about the normal frame. It also skips the case where both measurements come out as zero or less, which means the window has not been shown yet. The measurement is rounded with RoundHalfEven rather than truncated, so small pixel differences do not make the value flip back and forth. It only reapplies UpdateMinimumSize and ArrangeWindow when the value actually changes. An m_frameMeasured flag marks the first real measurement, and on that one the width is set again to the outer minimum with the real frame, since the loaded width was worked out with the nominal frame. CreateControls then subtracts the frame from the design size.

I also add an ApiDirView in C2, placed by the AD design entry, and expose it through ADView(). Tests should check that the collapsed height respects the 2328-twip outer minimum, that the frame is measured once the window is shown, and that New search from a maximized window brings back the normal place and width.